The command dialog accepts a parameter containing a separator of the place where the command is stored, such as "|" or "||" in a stored field, or "@@" in a location's code. The text later comes back cut at that separator. The dialog should refuse such a parameter, judged by where the command lives, and keep the dialog open with the text.

Today TForm5::cmdOKClick checks the parameter with TypedText(Edit1). That call only looks for code-page characters and line breaks, and it has no idea whether the command is a button's command or part of a line in a location's code. EditCommandInDialog takes only the command text. So OrderedList in TForm2 and in TForm4 share one checker, and that checker cannot tell which separators apply. I could add a second dialog function, but the form is a shared singleton from Forms(). The simpler way is a ParamPlace member on TForm5, defaulting to TTextPlace::Field. EditCommandInDialog sets it on every call, so a previous caller's place never lingers.

EditCommandInDialog gains a TTextPlace parameter. TForm2 wraps it in a lambda passing Field. TForm4's two lists pass LocationCode, matching its condition box, which also switches to LocationCode. The existing command dialog test passes Field. The refusal test should cover bar and double bar for each box, and "@@" only for the boxes that are in code, including the command parameter in code. Rows without a parameter skip the check, as they do now.